When a GoogleTest assertion on a QString or QByteArray fails, the failure message shows the value as an opaque object dump instead of its contents. Failures should show the actual text and bytes, so that broken tests can be diagnosed without rerunning them under a debugger.

GoogleTest prints any type it knows nothing about as a raw byte dump of the object. For QString and QByteArray that dump is the internal d-pointer and size, not the characters, so a failed EXPECT_EQ on either tells me nothing. GoogleTest finds a PrintTo overload by argument-dependent lookup or as a visible free function. I put the overloads in the shared test helper header, outside the kestrovan::test namespace, so every test that includes it picks them up. QString only needs to be converted with toStdString and quoted, so it can be inline. The header needs <ostream> for std::ostream.

QByteArray needs more care because it often holds binary data. I print the size first, then at most the first 160 bytes. Printable ASCII from 32 to 126 passes through unchanged. Everything else, and the backslash too, becomes \xNN in lowercase hex, so an escaped byte can never be mistaken for a literal one. If the array is longer than 160 bytes, an ellipsis after the closing quote shows it was cut. The cast to unsigned char matters because a signed char would break the nibble lookup. A test should pin down the empty array, an embedded NUL, a backslash, high bytes, and truncation at exactly 160 versus 161 bytes.